The screenshot mode, driven by KESTREL_SCREENSHOT_TOOLS, can click tools, inject the test frame and sort the active station list. It cannot yet pick a station. Pictures that need one station highlighted, along with the weather view that follows that selection, can't be made automatically. Support a "Select=CALL" entry, for example "Select=G4KWA", that selects that station in the active list the way a click would.

Today the tools loop in main splits KESTREL_SCREENSHOT_TOOLS into ids. For each id it checks in turn for the inbound/test pair, then a "Sort=" prefix handed to sortActiveList, then falls back to main.tool(id)->trigger(). Nothing reaches a station row, so a screenshot can't show a chosen station or anything that depends on the selection. I'll add a "Select=" branch beside the Sort one. It passes id.mid(7) to a helper in the same anonymous namespace. The helper finds the active child as a frmDocument, the same way sortActiveList does, and calls selectRow(list->model().find(callsign)). Selecting the row alone isn't what a click does. A click also refreshes the weather tool, so I'll call UpdateWxTool(true) after it.

One edge case is a callsign that isn't in the list. What find returns then, and how selectRow takes it, probably needs a check so that a typo doesn't select some arbitrary row. If the active child isn't a station list, the helper should do nothing. The comment on KESTREL_SCREENSHOT_TOOLS needs the new form next to the Sort example. A check should run with Select set to a loaded callsign, confirm that row ends up selected and the weather tool follows it, and confirm an unknown call changes nothing.